Opening a file by a Windows path, or asking for its attributes, stats the same host path twice in a row. The first stat happens while the path is resolved and the case of each name is checked. The second happens when CreateFileW or the attribute query goes on to look at that path again. This costs a system call on every exact-case open and attribute read, which are the common ones. The repeat look should go away, and results must stay the same for every kind of entry, in exact case and in other case.

Today ResolveCase calls Exists on the path as written and throws away what it learns. Resolve then hands back the host path but no stat. OpenHostFile starts its loop by calling StatPath on that path, and ReadPathAttributes does the same. So a name that exists in its exact case is statted twice. The stat taken during lookup is no older than one taken just after it, so the later call can reuse it.

I plan to have ResolveCase call StatPath directly for the exact path and keep the HostStat in a new optional field on ResolvedPath. That field is set only when the exact spelling exists. CreateFileW passes it to OpenHostFile as an optional pointer that defaults to null, so other callers are unaffected. ReadPathAttributes uses it in place of its own stat. Inside OpenHostFile the known stat stands in only on the first attempt, and errno is cleared there so the error check after the stat isn't misled by a stale value. The second attempt, which probably runs after a race with creation or deletion, still stats fresh.

Dangling symlinks need care. StatPath apparently succeeds for them and marks them dangling, so exists must be computed as not dangling, just as before. Since `found` is set, ReadPathAttributes will also report attributes for them. I need to check that this matches what the old StatPath path returned. I also need to check that nothing else relied on the old Exists check.

A test should run both spellings of each name through open and through GetFileAttributesEx / GetFileAttributesW, and expect identical behaviour. It should cover a plain file, a read-only file opened for writing (access denied), a folder with and without backup semantics, a symlink, a dangling symlink, and a missing name.